When the command-line tool refuses a picture because it hits the default pixel or memory limit, the error says the image is too large but never says how to get past that. The message should name the option that admits the picture: --max-pixels or --max-memory, with 0 meaning no limit. It should do this only when the user left that limit at its default.

The console interface in main prints the text of ShowError to stderr exactly as it arrives. The file-job interface in the batch runner keeps the first message in the same raw form. Messages such as "Image is too large (" and "Image needs too much memory (" come from deeper code that knows nothing about command-line options, so they cannot name --max-pixels or --max-memory. I'd rather not put CLI wording into the image code. Instead I'll rewrite the message where it reaches the CLI, through a shared NameLimitOption helper.

Inside main, the console object is created before the command line is parsed. So it gets a nullable CliOptions pointer, set once parsing succeeds, and it leaves errors unchanged while that pointer is null. The helper leaves a message alone if it already mentions "--max-". It also leaves it alone if the user set that limit themselves, which needs a new max_memory_given flag next to max_pixels_given. It keeps a trailing full stop at the end. Tests should cover the default case, the case where the user set the limit, and messages that are unrelated.